Converting host data to Python breaks on text that isn't valid UTF-8. Tag names and tag values read from a file, and text values that script calls return, can carry arbitrary bytes. Today these raise UnicodeDecodeError, so a user cannot even look at the tags of such a file. Tag conversion also recurses with no bound, so an extremely deep tag tree can exhaust the stack. Bad bytes should come through as replacement characters rather than as errors. A tree nested past the host's depth limit should produce a clear UsageError, the same limit the rest of the host enforces.

Right now `tags_to_dict` walks a `host::TagGroup` and hands every entry to `tag_value_to_python`. That function visits the variant, calls `tags_to_dict` again for nested groups, and uses `py::cast` for everything else. Names become `py::str(name)`. Both `py::cast` of a `std::string` and `py::str` of a string decode strictly as UTF-8, so a single stray byte in a tag name or value read from a file throws. `value_to_python` has the same weakness for script-call results that are strings. Nothing limits how deep the recursion goes, and its depth depends only on what the host passes in.

For text, I'll add one helper, `text_to_python`, that calls `PyUnicode_DecodeUTF8` with the "replace" error handler. That way bad bytes turn into U+FFFD. The call can then only fail when memory runs out, and in that case I throw `py::error_already_set`. I'll declare the helper in the header along with a `texts_to_python` for vectors of strings, because other bindings returning lists of names probably need the same treatment. The error translator in the module file also decodes exception messages this way, since a message can quote a name read from a file. I'll send names, string values and string results all through the helper. I'm rejecting "surrogateescape" because it yields strs that can't be printed or encoded later, and a display-oriented conversion doesn't need round-tripping.

For depth, the host header now defines `kMaxTagDepth` as the deepest nesting a tree may have, counting the root as level 0. Reading, setting and copying all respect it. Conversion should use the same limit instead of picking its own. I'll put the recursion into an internal `group_to_python(group, level)`, passing `level + 1` for each nested group. Past the limit it throws `host::UsageError` with a message that states the limit and that the root is level 0. Because the check is at entry, a group at exactly level 64 still converts and level 65 fails. `tags_to_dict` becomes a thin wrapper that starts at 0. `value_to_python` keeps calling `tags_to_dict`, so script-returned groups get the same check. A null group still becomes None, and a non-empty group whose names are all empty still becomes a list.

The alternative is to trust the host's invariant and leave the recursion unchecked. But the comment here should hold no matter what the host hands over, and the check costs one comparison per group. The header comment for `tags_to_dict` needs to mention the list case and the UsageError.

Tests should cover these cases. A tag name and a tag value that contain invalid UTF-8 both come back as strs with U+FFFD in them. A string returned by a script does the same. A tree exactly at the limit converts. Where a deeper tree can be built, converting it raises UsageError, not RecursionError or a crash.